Several X11 full-sync typing scenarios end the same way. The person presses Return on the "Sync finished" window, and the test waits for that window to close or hide before it quits. Each test spells out this step by hand, and the copies have already drifted: some attach a failure message explaining that Return did not close the window, others fail silently. I want every scenario to perform this step one single way, with the same clear failure message, so the tests read as the person's actions and a later change to this step happens in one place.

Right now each scenario that reaches the end of a full sync does the same four things inline. It takes a QPointer to fullSyncWindow(), taps XKB_KEY_Return on the keyboard, spins with testsupport::spinUntil until the pointer is null or the window is no longer visible, and then calls settle(). The title and outline-panel scenarios attach the message "Return aimed at the finished window did not close it". The note scenario and the keys-while-window-up scenario assert the same thing with no message, so a failure there says less. The copies sit in this file and in at least one other scenario fixture.

I'll lift the step into a protected helper on the shared X11 fixture, next to the other fixture helpers, and name it after what the person does: closeSyncFinishedWithReturn. It keeps the QPointer, so a window that deletes itself counts as closed just like one that hides. It always carries the message. That fixture header then needs QPointer included. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, the test would carry on to quit() and to the stored-library checks with the window still up, and report misleading follow-on failures.

Ordering at each call site stays as it is. The fullSyncFinished() and focus expectations still come before the helper. The editing check in the keys-while-window-up test still comes after it, and quit() still follows. No behaviour under test changes. What the tests pin down is unchanged: Return on the finished window closes it, and the stored data and errands match what was typed. I'll still grep the other scenario files for any remaining inline copies of this sequence.